Our widget benchmarks cover queries among many short resources, reading a mapping file and adding photos through the window. Two realistic worst cases are missing. One is a study where a single audio recording spans the whole period alongside tens of thousands to a million photos. Every query then overlaps that recording. The other is a mapping of a million photos handled through the window: opening it as the default mapping, "Load Video Mapping", "Quick Save" and closing. For each window step we want its wall time, how long the GUI thread stays unresponsive, and the extra resident memory. That tells us whether large studies freeze or bloat the application.

The benchmark file currently measures query cost among 100k resources, entry resources per byte of a mapping file with a peak-memory counter, and adding 20 JPEGs through the window's button with a FilesAsker that fills the "Select video resource" dialog. Nothing exercises a query where one very long resource overlaps every timestamp. Nothing times the window's own open, load, save and close paths at the scale of a million entries. Those are the cases where a lookup could degrade to a linear scan or the GUI thread could hang. I want numbers for both before changing any of that code.

For the query case I build a VideoResourceList with one recording starting a second before the photos and lasting n*10000+2000 ms, so it covers every photo slot. Then I add n photos of 5000 ms at 10 s steps. Random query times come from a fixed-seed mt19937 over [0, n*10000], which keeps runs comparable. I run it at 100000 and 1000000 in microseconds, and accumulate hit counts into DoNotOptimize so the call isn't elided.

For the window case I need a 1,000,000-entry mapping on disk. Generating it through VideoMapping would cost a lot and mix that into the setup. Instead I write the JSON directly in Qt's indented layout, with the keys duration_s, notes, resource, start_utc, then mplayer_binary and version. The writer flushes every megabyte so memory stays flat. I write it to VideoMapping::defaultFile(), after creating the AppDataLocation folder, so that constructing VideoSyncWidget loads it as the default mapping. I also copy it to a temporary "chosen.json" for the load step.

Each step is a separate argument from 0 to 3, with one iteration and manual time, because a million-entry window is expensive to rebuild. For step 0, construction itself is measured. For load, I show the window, empty the list with resourceList().clear() and createFromResources(), then click toolButton_loadVideoMapping. For that click FilesAsker has to accept a different dialog, so its hard-coded title becomes a field, acceptTitle, set to "Please choose a previously saved mapping", with files pointing at the copy. Save clicks pushButton_quickSave, and close calls window->close(), which is why I pull in QCloseEvent and QPushButton. A shared measure helper runs malloc_trim, records benchmem::startPeakKb, starts a GuiBlockMeter and a QElapsedTimer, and runs the step. It returns wall ms, the meter's longest block and the peak RSS rise in MB. report() then sets the iteration time and the gui_block_ms and peak_mb counters. GuiBlockMeter probably lives in a new header next to BenchMemory.h and needs writing or checking. How it detects blocks on the GUI thread still needs a look.

There are edge cases. The default file is in the real AppDataLocation, so I remove it afterwards or later runs inherit a giant mapping. The benchmark main should probably point QStandardPaths at test mode; that needs checking. Quick Save may overwrite the default file. That is why the reported file_mb comes from the temporary copy, and why the copy is taken before any iteration. The entries counter is read before the window is reset, so it confirms that the million entries actually loaded and the step did real work. This guards against a silently rejected dialog producing a fast, meaningless figure.

What the results should pin down is that the query with a whole-study recording stays close to the many-short-resources query. Each window step should also report plausible entries, a bounded gui_block_ms and a bounded peak_mb. I'll watch those figures as regressions rather than assert exact values.